The test sources for the PNG code are laid out in an older formatting style that no longer matches how the rest of the project is formatted. Braced initializer lists have no inner spaces, wrapped expressions are aligned to the opening parenthesis with the operator left at the end of the line, and tiny helpers are squeezed onto one line. Any run of the formatter over these files produces a large, noisy rewrite. I want the tests brought into line with the project's current style, with no change to what any test checks, so later edits show only real changes.

In the PngSuite tests, braced lists are written tightly. The table of damaged suite files and the errors they should raise has entries like {"xc1n0g08.png", pnglang::EPNGInvalidIHDRText}, with the trailing comments padded into a column. The filter-set pairs, the {ilNone, ilAdam7} loop range and the written.push_back call use the same tight form. The long kvtest::Run command line wraps with the + at the end of the first line and the continuation aligned far to the right. None of this is wrong as code. It just differs from the style the project now uses. If I run the formatter today, it rewrites all of these places, and the result gets mixed into whatever real change is under review.

The target style is one consistent set of rules. Braced initializer lists get a space inside each brace. Binary operators start the continuation line instead of ending the broken one. Continuations indent by a fixed step instead of lining up under an open parenthesis. Trailing comments get a single space and no column. Short functions such as Text and Iend in the shared test helpers go on separate lines with their own braces. A template header that fits stays on the same line as its function, as with LoadError. I apply these rules across every affected test file in one pass, not only the PngSuite one. The picture tests, the chunk tests and the helper header have the same patterns, and fixing only one file leaves the same noise elsewhere.

I could hand-edit only the lines that bother me, or set the formatter to accept both styles. Neither is worth it. Hand edits drift again the next time anyone formats. Allowing both forms gives up the point of having a formatter. The best approach is to run the project's formatter over the test sources and keep its output untouched, so the files stay stable under repeated runs.

The risk is low, but I want to be sure the output is purely whitespace and layout. The error table in BrokenFilesRaiseTheCodecsErrors must keep every file name and its expected text constant, including the mixed EPNG and EPng spellings, which I leave as they are. The comments on each entry must stay attached to the right line once the column alignment goes away. The filter-set array and the interlace loop must keep the same members and order. The wrapped kvtest::Run call must still build the same command string, with the quoted tool, input and output followed by " --bg " and kBackground. In the other files, byte vectors such as the pHYs data, the PNG signature and the case tables for RowBytesForPixels keep every value in order. Only the brace spacing and the wrapping move.

No production code needs to change, and nothing the tests call is renamed. Since the tests themselves are being edited, there is no new test to write. What I need to confirm is that the suite still builds and passes exactly as before. Running the formatter a second time should leave every file unchanged.

I also want the formatter invocation, or a check that uses it, to cover these test directories. Otherwise they can slip out of style again unnoticed. That probably belongs in whatever format check the project already runs, which I still need to look at.